The Japanese window fonts are set up separately in several places. The Exif info dialog has its own helper, the Tavolin selection panel builds its font inline, and the list grid keeps yet another family list. Each names Meiryo UI or メイリオ, and in some places Noto Sans CJK JP as a fallback, but the lists differ. Every window should get the same font choice and fallback from one shared definition. Then Japanese labels and their alignment spaces render the same way everywhere, and the next window does not copy it again.

TFormExifInfo has a local pixelFont helper in its anonymous namespace. It sets the families to the given Windows font followed by Noto Sans CJK JP and sets a pixel size. The helper is used twice: Meiryo UI at 15 for the dialog and メイリオ at 15 for EditorExifInfo. TFormTavolin::createSelectionConditions repeats the Meiryo UI plus Noto pair inline on PanelBottomRight. TavolinGrid uses a three-family list, Meiryo UI, then メイリオ, then Noto. The duplication is the problem. I plan a shared header, widgets/WindowFont.h, with meiryoUiFont(pixels), meiryoFont(pixels) and meiryoUiFamilies(). The grid only swaps the family list and keeps its existing size, so it needs the family list on its own, apart from a ready-built font. Moving pixelFont into the header unchanged would still leave each caller spelling out the family name, so I name the two faces as functions instead.

In TFormTavolin the local font variable goes away. dateWidth must then be measured from p->font() after setFont, and it should still give the same metrics. One thing to check in the header: whether meiryoUiFont carries the grid's メイリオ middle fallback. If it does, the Exif dialog and the panel gain that fallback. A test should pin down the families and pixel size each function returns, and that the Exif editor and dialog fonts keep a pixel size of 15.